The GUI tests that start the whole main window each repeat the same setup and teardown. Each one creates a temporary program folder, installs a data module, writes a configuration file, builds the window with its module, runs FormCreate and FormShow, and later releases everything in the right order. The statistics window test is one of these copies. When the startup sequence changes, every copy has to be edited, and they drift apart easily. The window tests should share one fixture that starts the program the same way everywhere, so that each test describes only what is particular to it.

Right now StatistikFenster derives from FensterTest and does everything by hand. SetUp makes a TestProgrammordner, copies WKOInfoTexte.XML into it, and seeds the test database. It then writes WKKonfiguration.xml with AktuellerNutzer 77, creates a TDM1 and registers it with setzeDM1, builds the window with neuesFenster, attaches a TModule, and asserts FormCreate and FormShow. The FormShow assertion prints the joined dialog texts on failure. TearDown closes the window and releases the window, the data module and the folder in reverse order. The bearbeitung, datenupdate and sicherung-start tests carry almost the same code, each with its own ordner_ and dm_ members.

I'm moving this into one shared ProgrammTest fixture in programm_fixture.h. It owns ordner_, dm_ and module_. It offers konfigSchreiben to write the configuration body and starten to create, attach, FormCreate, show and FormShow. Its TearDown does the ordered cleanup. This test then only needs to call ProgrammTest::SetUp, place its info texts and database rows, write the user entry, and assert starten() with the same dialog message. It can drop its own TearDown and members completely.

The order of setup steps matters. The info-text copy and the database seeding must still happen after the base SetUp has made the folder, and before starten opens the database. Here starten is called without a user-management callback, as the old code did, since it never called setzeNutzerverwaltung. The start path that restores a backup before FormCreate is used by the sicherung test and stays separate as startenWieDasProgramm. The existing TopicShowsChartAndText test should keep passing unchanged. That confirms the shared start builds the same window, with module_ still reachable for the tree.